When an update that opens a dialog also returns a focus task for the dialog's field, the focus does not land on that field. The field only exists in the view built after the update, so the request misses it, and the keyboard may stay with a field beneath the dialog. The task should reach the new view. A target hidden under the dialog's backdrop should end up with nothing focused.

Today the update for "open" sets the dialog flag, and the address field exists only in the next view. A focus task coming out of that same update is probably applied against the view from before the update, where there is no "address" to find. The keyboard then stays wherever it was, here on "search", so typing fills the wrong field. The fix is to hold tasks returned from an update until the view has been rebuilt, and only then apply them. Engine::focus already runs layout first when layout is needed, which fits. I want one place that turns a Task action into an engine call, so a new Engine::apply switches on Focus, FocusNext, FocusPrevious, SelectAll, ScrollTo and ScrollToEnd. It returns false for other kinds so the caller can handle those itself. The code that runs tasks after an update still needs a look so that it defers them and routes them through this.

The edge case is a target that exists but lies under the new backdrop, such as "composer". Focusing it should not move input beneath the dialog, and the earlier focus on "search" should not survive either, so nothing ends up focused. The test runs both targets. It starts with "search" focused, clicks "open" and checks focused_id. It then types a character and checks that only the dialog field receives it, and only in the "address" case.